Several C++ sources, among them the settings-program UI tests, the display-settings and save tests, a settings header and a slideshow helper, do not match the project's clang-format style. Includes are out of order, long lines are broken by hand, and initializer tables are packed into uneven columns. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change to behaviour, test names, test data or expectations. That keeps style checks green and reviews focused on real changes.

The settings-program test file compiles and its tests express what they should. Its layout, though, is not what our clang-format configuration produces. The include block lists "WinePaths.h" before "WindowDriver.h". The formatter sorts includes, and "Wind" comes before "Wine", so the two swap. Other lines have drifted from the column limit in both directions. The EXPECT_EQ on the Candidates list and the one on the sorted shown list are wrapped early even though they fit. The single-line for loops over oldList and noAddress run past the limit and the formatter moves their bodies onto the next line.

The bigger differences come from how the formatter handles braced initializer lists. The headings array in Sheet, the AddOne cases, the registry map in the save test, the glyph colours map and the TabCaptions vectors were all aligned by hand. The formatter either places one element per line when the list is short enough to bin-pack badly, or re-columns the elements into its own grid. The "pasted" entry in the ways table is another case: the formatter expands its lambda across several lines. That looks heavier than the original, but fighting it with clang-format off markers would just leave a special case for the next person to maintain. The message-box expectation in ABoxNamesAFileAsTheDiskSpellsIt also gets rebroken, with the whole argument list starting on its own line.

I considered two other approaches. One is to relax the style config, for example a wider column limit or different bin-packing options, so that the hand layout survives. The other is to leave these files alone and exclude them from the check. Both are worse. The other files that change alongside, the display-settings and save tests, the TDisplaySettings header and the slideshow tool, show the same kind of drift, so the sensible fix is to run the existing configuration over all of them. That is why the TDisplaySettings field comments are realigned to one column and the kTickMs comment loses its extra padding. None of this is a judgement about the style. It is simply what the tool emits.

The edge cases are about what must not move. String literals are outside the formatter's reach, so every heading, caption and expected message keeps its exact bytes. That includes the "Setting Up Your Page List for Window 1 " heading with its trailing space, which the test matches against the UI. Initializer elements keep their order: the AddOne cases deliberately repeat "http://a.example", and the NumberCase table keeps its comment about hexadecimal forms in the same place among its rows. Reordering includes is the one change with any semantic weight. I should check that WindowDriver.h and WinePaths.h do not depend on being included in a particular order. They probably do not, since each is expected to stand alone.

Nothing beyond formatting has to change. I make no edits by hand that the formatter would not make. If any file still differs after a second formatter pass, that points to a config mismatch and not something to patch manually.

There is no new behaviour to test. What has to hold is that the test suites still build and pass exactly as before, and that running clang-format in check mode over these files reports no differences. A quick review should confirm that only whitespace, line breaks and include order differ, with every token sequence inside functions unchanged.